When a gun has nothing to aim at, it keeps its current elevation and ignores the area point left over from an old order. It should instead lay on that last area point. In live play with no round to choose, the gun should stay as it is and its aim clock should keep running.

Today, in the non-live call, AimAndElevate leaves mGunElevationGoal at 0 when the squad has no target. It does this even when mAreaTargetX/mAreaTargetY still hold a point, here 10 m east on a rise. The gun therefore sits idle instead of being pre-laid where the last area fire went. The fix is to fall back to the stored area point for elevation when nothing better exists. The live path, with no round to choose, should keep today's behaviour: the gun stays put and mAimTime keeps running down. Making the live call also lay on the area point would change what goes into packets, so I keep the two paths apart.

The test changes to match. After the non-live call, the elevation goal must be greater than 0 because the point is up the rise. I then reset the goal to 0 before the live call, so the existing check that the gun stays and its clock runs is still meaningful. The test name has to say the gun lays on its last area point.